The hex input window's log should record the bytes that the terminal screen actually displays. It must leave out whatever goes into a quiet dump capture. Today the screen gives no way to get at those displayed bytes, so the log cannot reflect what the user saw. Collecting them should be opt-in, and taking them should empty the store.

At present, incoming text is split between display and capture. Bytes on the display path end up in stringChar or, in hex mode, in hexByte. Quiet capture text goes through processQuiet and into m_dumpText. Nothing keeps a copy of what was displayed, so the hex window has nothing to log. I plan to add a tap to the two per-byte display entry points, guarded by a flag, and a take-and-clear accessor that uses std::exchange. Tapping at receive() would be simpler, but it would also catch the quiet capture bytes, and that is exactly what must stay out. The command lines themselves, such as "*Begin QuietDump:q", probably still reach the shown path, and the test should confirm that.

The test feeds a quiet capture between ordinary text. It expects "a\n*Begin QuietDump:q\nb": the secret line and "*End Dump" are dropped. A second take must return empty. With the tap off, later bytes such as "c" must not be collected.